The directory server keeps track of who is online, but it has no idea how good anyone is. Players want a standing per game family that persists across restarts. A finished match reported by either side should count once, and only when the report comes from the player's own registered address and names an opponent on the list. The server should also publish these standings as a web page with JSON that a browser can load straight from the directory port.

Right now the directory service holds the config, the player store, the `PlayerList`, and the cached newaddr and banner bytes. Its only outcome paths are registration and the player listing. To count a result I need to give the service a `RatingBook` it owns and expose it through `ratings()`, so the server can load storage into it and attach a listener. A result report arriving through `result_outcome` has to be answered with a "ranking" reply carrying the state contata, attesa or rifiutata. The rating and its change are rounded and appear only when the match is counted. The report only gives the opponent's name and address. It does not give a serial, so I need a reverse index from name and address to serial. Walking the store on each report is the obvious alternative, but it would repeat work the store-change callback can do incrementally.

I keep two keys per listing, `name;address` and `name@source`, because a peer behind NAT may see the source address instead of the listed one. `listing_of_` remembers each serial's keys so that a re-registration or removal drops the stale keys. It must only delete a key that still points to that serial, since another player may have taken the same name and address since. The index has to be filled in the constructor from the recent records and kept up to date in the change callback, and a rename has to reach the rating book as well. `page_version` combines the store revision with the ratings version so the web layer can tell when to regenerate. Tests should cover a report from a wrong source, an unknown opponent, a NAT source key, and replacing a listing without removing another player's key.